The stream and song entry points (FSOUND_Stream_Play, FSOUND_Stream_Stop and FSOUND_Stream_Close, plus FMUSIC_PlaySong, FMUSIC_StopSong, FMUSIC_FreeSong and FMUSIC_IsPlaying) each open with the same hand-written preamble. It checks that the library has been initialised, looks up the handle, and sets the error code when either check fails. The copies are easy to let drift apart, and each new entry point adds another. I want one shared place that decides whether a handle is usable. Callers must see no change: the same error codes, the same failure return values, and the same order of checks.

Right now every one of these exported functions takes the lock and then repeats the same three steps. First it checks `s.mixer`; if that is null it calls `Fail(FMOD_ERR_UNINITIALIZED, …)`. Then it calls `Find` on `s.streams` or `s.songs`. If the handle is not in the table it calls `Fail(FMOD_ERR_INVALID_PARAM, …)`. Apart from which table is searched, the only thing that differs between the copies is the failure value: -1 for `FSOUND_Stream_Play` and 0 for the signed-char functions. Nothing is broken, but seven copies of the same rule is where one of them quietly ends up checking in a different order or setting a different code.

I'll add a small helper next to `Find`. It returns the live `Sound*`, or null with the error already set. It checks `S().mixer` first and only then the table, so "not initialised" still wins over "bad handle", as it does today. Each entry point then becomes a lookup followed by `if (!sound) return <its failure value>;`. The failure value stays in the caller, because it is the only part besides the table that genuinely differs. Because `Fail` is called with `nullptr`, the return type has to be spelled out as `Fail<Sound*>`; otherwise the deduced type would be `nullptr_t`. The helper reads the same state the caller has already locked, so nothing changes about when the lock is held.

I considered two other shapes. The first is a helper that returns the error code and writes the sound through an out-parameter. That is noisier at every call site. The second is a macro that also does the `return`. That hides the control flow and would still need the return value passed in. I also considered folding `FSOUND_Stream_Play`'s channel range check into the helper. I rejected that because it belongs to one function only and needs the mixer's channel count, so it stays at that call site.

`FSOUND_Stream_Play` is the one spot that needs care. Today it joins `!sound` and the channel bounds check in a single condition that fails with `FMOD_ERR_INVALID_PARAM` and -1. After splitting, a missing stream still gets `FMOD_ERR_INVALID_PARAM` (set by the helper) and -1. A bad channel still gets the same code and value from the remaining check. The channel check still uses `channel < FSOUND_FREE || channel >= s.mixer->Channels()`, and it can still only run once the mixer exists. In the close and free paths, the later `erase` uses the same handle key as before, and `StopSound` still runs first.

Other functions in the file may still call `Find` directly alongside their own `s.mixer` check. That includes the sample or channel paths, and anything that runs before init on purpose. Those need a look to decide whether they should use the helper or deliberately keep their own order. I'm leaving `Find` itself as it is, since the helper builds on it.

Tests should pin down three things for each of the seven functions. Before `FSOUND_Init`, the call returns the failure value (0, or -1 for Play) and the error is `FMOD_ERR_UNINITIALIZED`, even when the handle is junk. After init, an unknown or already-freed handle returns the failure value with `FMOD_ERR_INVALID_PARAM`. A valid handle behaves as before. For `FSOUND_Stream_Play`, also check that a valid stream with an out-of-range channel still reports `FMOD_ERR_INVALID_PARAM` and -1. Finally, check that closing or freeing a handle twice fails cleanly the second time.